The web canvas surface and the Qt picture box each keep their own copy of the same drawing state: the recorded list of texts, strokes and bars, the current font name, size and italic flag with the same defaults, the setters for them, and the clear. The two copies can drift apart, and a third backend would need a third copy. The recording and font state should live once, shared by both backends. Each backend should keep only its own drawing, measuring and scaling. What is drawn on screen and in the browser must not change.

Today `Lerretsflate` derives straight from `Tegneflate` and stores a `std::vector` of a private `std::variant<Tekst, Strek, Rektangel>`. It holds its own `fontnavn_` ("MS Sans Serif"), `stoerrelse_` (8.25) and `kursiv_`, and implements `settfontnavn`, `settstoerrelse`, `settkursiv`, `skriv`, `strek`, `rektangel` and `toem` itself. Each drawing call pushes onto `liste_` and then calls `tegn` on it. `settskala` resizes the canvas and replays the list. `Bildeboks` has the same variant, the same three defaults, the same setters and its own `antall_operasjoner`, and only differs in storing `QString`. That is the whole problem: two recorders of one thing.

My plan is a shared base, `Listeflate` in `core/display/tegneliste.h`, sitting between `Tegneflate` and the backends. It owns the list and the font state and implements the setters, `skriv`, `strek`, `rektangel` and `toem`. It tells the backend through two hooks: `lagt(const Tegneop&)` after an operation is recorded and `toemt()` after a clear. The backends keep `hoeyde` and `tekstbredde` because only they can measure. I could instead have shared only a helper and kept each variant. That leaves the duplication of state and defaults, and the defaults are exactly what would drift. Putting the list into `Tegneflate` itself would force it onto every surface, including ones that have no reason to record, so the middle class is the narrower step.

For the record I use one flat `Tegneop` with an `art` of skriv, strek or rektangel, the corners `x1, y1, x2, y2`, and the text and font fields. It replaces a variant declared separately in each backend. A single type with `std::string` fields works for both sides. The Qt box converts with `qtekst` at the point of use, in `tekster()` and in `tekstbredde`, where it now reads `fontnavn()`, `fontstoerrelse()` and `kursiv()` from the base. On the web side `tegn` dispatches on `op.art`: text takes its baseline from `stigning(op)`, one ascent below `y1`. Strokes keep the device-pixel snapping. Anything else is filled as a bar. That fallback is fine only while there are three kinds, so I keep the enum to those. `stigning` now builds its cache key from the op's own font fields, which gives the same key as before.

The font substitution `nettfont` leaves the web code for a shared `skrifter.h` as `erstatning`. The mapping has to stay as documented: Times New Roman goes to Liberation Serif, MS Sans Serif and Arial to Liberation Sans, anything else unchanged. `piksler_per_punkt` also leaves the web header, yet both `Lerretsflate` (as the initial `k_`) and `Bildeboks::skala` still use it, so it has to come from one of the shared headers. I need to check which one each file includes. `settskala` replays through `liste()` instead of the old member.

There is more to do on the Qt side. `Bildeboks::toem` becomes `toemt`, which resets `malt_`, fills the image and updates, and `legg` becomes `lagt`, which only calls `update()`. `tegnop(Malerflate&, const Operasjon&)` goes away, so `oppdater` has to walk `liste()` from `malt_` and paint each `Tegneop`. That painting still needs rewriting and checking against the old font handling. `antall_operasjoner` disappears from both classes. Probably the base provides it, and callers and tests that use it need a look. `bredder_` and `stigninger_` stay in `Lerretsflate`.

Tests should pin down the following. A text, a stroke and a bar on each backend still produce the same canvas calls and the same pixels. The font set before `skriv` is captured per operation, so a later font change leaves earlier texts alone. `toem` empties the list and clears the canvas or image. `settskala` replays the whole list at the new scale. `tekster()` returns only the texts, in order. The default font, size and italic flag are unchanged. The substitution mapping holds for all three named fonts and passes other names through.